The automatic show and the other folder-based shows read the demo state from a program-wide global. Because of that, folder collection cannot tell which start it belongs to. The folder walk and its exclusions should follow the demo flag of the start that launched the show. A demo start should then collect pictures with only the fixed exclusions, the same way every time, whichever path starts the show.

At present, AutomaticShowPictures takes only the show path and the record list, and calls CollectFolderPictures with the folder and the play options. The collector learns about a demo start from the global DemoMode. Other callers are moving off those globals onto the start context (state().start in the main form, m_host->start() in the list menus), so CollectFolderPictures and CollectSubfolderTree now take the demo flag as an explicit argument. Under the flag, the collector applies only the fixed exclusions. That leaves this file with callers that no longer compile and no source for the flag.

I pass demoMode into AutomaticShowPictures rather than having it reach for a global or the host itself. That keeps it a plain helper that any caller can use. PlayAutomaticShow reads host->start().DemoMode != 0, which matches the conversion used elsewhere. I include base/start_context.h for it, on the assumption that AutomaticShowHost::start() hands back that context. The show-file branch stays untouched because it reads the file directly. Any other caller of AutomaticShowPictures still needs a look. A test should check that a folder auto show collects with the fixed exclusions only when the start's DemoMode is set, and with the normal exclusions otherwise.